Several test sources no longer match the project's automatic formatting. Some lines run well past the column limit: long SQL literals passed to `execute` and `setQuery`, the column list in the Money-filling loop, and the `DatasetModel` constructor call with an aligned column. Short bodies such as `cleanup()` are also spread over several lines where the formatter would keep them on one. Any formatter run or format check therefore rewrites these files and hides real edits in noise. The goal is for these tests to match the formatter's output exactly, with no change in what they test or how they behave.

This test file checks `DatasetModel` against a live database. It covers inserting units, Portuguese-formatted display text and alignment, the screen's alignment overriding the default, filling product rows, and a fetch failure when another attachment is killed. Its behaviour is fine. The problem is only layout: it does not match what the formatter produces. The same holds for the neighbouring test and fixture files that insert products, accounts and large-shop data, so this is probably one formatting pass across several files rather than a fix to this one.

These are the spots the formatter disagrees with. The multi-line insert into UNIDMED inside the `write` lambda is too wide, so its `execute` call has to break after the opening parenthesis. The big select in `showsPortugueseText` wraps the same way, with `QStringLiteral(` moved onto its own line. The `DatasetModel` construction in `screenAlignmentWins` exceeds the limit and wraps its column initializer list. The range-for over the Money column names in the product-fill test wraps after the colon and repacks the names. The `victim` declaration that queries CURRENT_CONNECTION wraps after the `=`. The formatter also collapses `cleanup()` into a one-line body, because it fits and the style allows short functions on one line.

The `QTest::newRow` rows in the data function change in a way that looks odd at first. The formatter breaks a `<<` chain after a string literal that is followed by another string literal, so each row splits after the column name. I could add a `// clang-format off` region to keep the old tabular look. But that carves out exceptions which every later edit must respect. Matching the tool's output keeps any future format check clean with no special cases. I will accept the less compact rows.

The other obvious choice is to edit the formatter settings until this file is already compliant. Raising the limit or turning off string-literal chain breaking would do that. That trades a one-time reformat for a style that drifts from the rest of the project, and the other files need the same treatment anyway. So I reformat the code, not the rules.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in order when the SQL wraps, so each query text stays byte-identical. That matters most for the `numeric(18,2)` casts and the `RDB$DATABASE` select, whose results feed expected strings like "1.234.567,80". The literal containing "Garrafão" must keep its encoding. The expected-value columns in the `newRow` chains must stay paired with the same column names and alignments. The initializer lists must keep their element order; the `QVariantList` in the fixture filler is one such list that the formatter expands to one item per line. Nothing else in the project should need touching, except that the other test files in the same pass get identical treatment.

No new test is needed, because nothing observable changes. What should be confirmed is that the formatter reports no pending changes for these files. The suite should also still build and pass as before, including the data-driven `showsPortugueseText` rows, the alignment override, and the `fetchFailed` signal when the victim attachment is ended.